Each fan row's neighbour-diameter key is cached after first use, but nothing shows that the cache leaves selection results unchanged. I want a per-series switch, on by default, that computes every key afresh so both modes can be run and compared.

Today `NeighbourKey` returns a `const QString&` into `m_neighbourKeys`. It grows that vector to `m_arrParam.size()` on demand and fills the row's entry the first time the row is asked for. Checking that this cache is harmless needs a path that skips it. That path rebuilds the key directly: it copies the row's `strKey` and swaps `DiameterText(param.dDiametro)` for `DiameterText(dPrev)`, without touching `m_neighbourKeys`. A fresh string like this cannot be returned by reference, so the function has to return a `QString` by value in both the declaration and the definition. `QString` is implicitly shared, so the copy on the cached path should be cheap. I still need to look at the callers, in case any of them keeps a pointer or reference into the cache instead of a value. A static scratch string would avoid the signature change, but later calls would overwrite it.

The switch is a public `bool` that defaults to `true`, so current behaviour stays the same unless a test turns it off. The test should load every blade type into a fresh engine twice, once with the switch on and once off, run an ordinary duty and compare the results. It should compare description, speed, flow, total pressure, shaft power and efficiency, and it should assert that the cached run is not empty, so that two empty results cannot pass as equal.